A saved network whose values include the largest double (or its negative) cannot be loaded again. The writer rounds to 15 significant digits and writes such a value as 1.79769313486232E+308, which is slightly above the largest double, so the reader rejects it as "not a number". A file should always read back what it saved, so these texts should load as the largest double.

ParseReal puts the number into a buffer and hands it to std::from_chars. Any error code, result_out_of_range included, makes it return std::nullopt. That error covers both overflow and a non-zero value too small to represent. The writer uses 15 significant digits, so the largest doubles come out as 1.79769313486232E+308. That is a true overflow, so a file we wrote ourselves fails on reading. Widening the writer's precision would stop new files from containing such text, but files already saved would still fail. So I accept this text on the reader side, and only when from_chars reports out of range. In that case I check that the number lies within the writer's rounding and return ±numeric_limits<double>::max().

To check that, I join the whole and fraction digits and trim leading and trailing zeros. The power of ten of the first significant digit is the length of the whole part minus one, minus the index of the first nonzero digit, plus or minus the exponent. I clamp the exponent as I parse it so a long string of digits cannot overflow. The number qualifies when that power is exactly 308 and the significant digits compare at or below "179769313486232". Both strings begin at the first digit, so the plain string comparison orders them the same way as their values. An all-zero mantissa, a larger mantissa, or 1E+309 still fail, and so does underflow. Tests should cover 1.79769313486232E+308 and its negative, forms with extra zeros or a shifted exponent such as 0.179769313486232E+309, and the rejection of 1.79769313486233E+308.